When both views show the same image directory, the second view ends up holding its own separate copy of the slice stack, so a large directory costs twice the memory. Both views should share one copy when the slices are the same, and the start-up code should say so.

In buildViews, dr2 gets its stack through a temporary DisplayRegion, the loader. If start.stack exists, the loader takes that stack. Otherwise it reads the directory again from dir. The comment says dr2 gets a slice stack of its own, and in the second case that means a fresh read and a second copy of data dr1 already holds. A stack read before start-up is already shared by both views. The loading code is gaining a way to hand back the stack loaded last for the same directory when its slices match. So the temporary's load should keep dr1's stack, and this comment has to describe that instead of promising dr2 its own stack.

I could pass dr1's stack to the loader directly. Comparing slices is better, because it still catches files that changed on disk: a new stack is then made from the first slice that differs. I still need to check that the directory constructor really goes through the reusing path. A test should pin down three things: two loads of an unchanged directory return the same stack; one changed file gives a new stack; and a directory larger than the memory budget is refused with a diagnostic and no slice.